Today the text tools read an input whole into memory before parsing it, up to the 1 GiB limit. A large capture listing, or one piped in without end, therefore costs as much memory as its size and gives no output until it is all read. We want a way to read text input as it arrives, so that memory holds only the line or entry being worked on. Line numbers for messages must stay right. Input that turns out to be binary, such as a stream with a NUL byte, must stop being read instead of filling memory.

At present read_text_file fills a std::string with the whole of the file or standard input, chunk by chunk. It stops early only when a chunk holds a NUL byte, or when the first kilobyte looks binary. Any parser built on it holds the entire input at once. Messages from the importer find a line by counting newlines from the start of the whole text, as the helper place_of did before it was dropped. That only works because the whole text is present. What I need is a reader that hands out the text from the current line onward and lets the caller drop what it has finished with.

I am going with a small struct, text_source, that keeps a file descriptor and one std::string buffer. A start offset marks the text not yet dropped. A line counter belongs to that offset, and there are flags for ended, binary and error. I read with plain ::open and ::read rather than stdio. The buffer is resized and the read goes straight into its tail, which avoids a second copy. I also retry on EINTR myself. Standard input is fd 0 and must not be closed, so own_fd records whether close_text_source closes the descriptor.

Compaction is the subtle part. Erasing the dropped prefix on every read would cost quadratic time on a stream of short lines. Never erasing it would let the buffer grow with the whole input. So read_more erases the prefix only when start has reached half the buffer. The buffer then holds at most about twice what is still needed plus one chunk of 64 KiB. Any string_view taken before a read_more call goes stale, and the header has to say so. The kMostText bound now applies to the undropped text rather than to the total read. It sets EFBIG and ends reading, so one oversize line refuses the input while an endless file of short lines does not. A NUL byte truncates the buffer at that byte and sets binary, so an endless binary stream is not read on. A read error or the end of input leaves ended set and error holding the errno or 0.

drop_text counts newlines only in the part it drops. The line number then stays exact however the caller steps through the text. for_each_line in the header is built on this. It searches each new chunk from where the last search ended, so a long line is scanned once. A final line with no newline is still handed over. Callers such as the importer and the capture tool will need to move to this; that work still needs a look.

Tests should cover several things. One is a line longer than one chunk and split across reads. Another is a final line with no newline, and input that ends exactly on a chunk edge. Line numbers should be checked after many drops and compactions. A NUL in the middle of a chunk should end the input with the text before it kept. A single line over kMostText should give EFBIG. Standard input should be read and then left open.